The bold caption labels in the main window ("Farbe unter Cursor:", "Lupe:", "Hotkey: Strg + A") have fixed pixel widths that only fit the exact font the layout was designed for. On systems where a wider font is substituted, the text gets cut off at the right edge. When the Ctrl+A hotkey cannot be registered, the replacement text "Hotkey: belegt" may not fit either. These labels should always show their full text, whatever font ends up in use, while staying where they are now.

Right now every caption label is built by the MakeLabel helper, which takes a full QRect and calls setGeometry with it before making the font bold. The widths come from the designer layout: 128 for "Farbe unter Cursor:", 35 for "Lupe:", 107 for "Hotkey: Strg + A", each 13 high. The form sets a font of its own before building the labels, and on machines where that font is missing Qt substitutes another. A substitute with wider glyphs, made wider again by bold, no longer fits those boxes, and QLabel clips whatever spills past its width. So the root cause is fixed sizes on text whose real size depends on the font.

The fix I want is to keep the top-left position and let each label size itself from its text. MakeLabel will take a QPoint instead of a QRect. It sets the bold font first, then moves the label and calls adjustSize, so the size hint is computed with the bold metrics and not the default ones. The order matters here. If I sized before setBold, I would get the same clipping back. The call sites pass only the old x and y: {16, 32}, {16, 144} and {8, 32}. I am not going to enlarge the hard-coded rectangles. That would only move the threshold at which clipping starts, and it would still be wrong for some fonts. A layout manager is also out, because the rest of the form uses absolute placement through Place, and mixing the two would be a much larger change.

One edge case is the text change in FormCreate. When registerHotkey fails, Label6 switches to "Hotkey: belegt". After adjustSize the label is exactly as wide as the first text, so it needs another adjustSize after setText. Otherwise the new string is clipped or leaves stale width behind. That branch needs braces now that it has two statements. I should also check whether any other code calls setText on these labels later, because each such place needs the same treatment.

Letting labels grow has a cost: a very wide font could push one past the edge of its group box. With the current box widths, 209 for the colour box and 153 for the hotkey box, there is probably enough room, but it is worth looking at with a wide fallback font. The palette colour handling stays as it is.

For tests, I would construct TForm1 and check that for each label, width() is at least fontMetrics().horizontalAdvance(text()) under the label's bold font. Ideally that check also runs with a deliberately wide application font. I would also assert that the positions are unchanged at the given points. Finally, I would simulate a failed hotkey registration on the platform stub and verify that Label6's width covers "Hotkey: belegt".